The benchmark harness can't yet compare our database against FAISS fairly. Queries are timed one at a time from many caller threads, but FAISS opens a full OpenMP team for every search call, even a single-query one, so it oversubscribes and looks slower than it is. Recall also needs computing from database hits, whose ids are decimal row indexes. Single-query and batch results should be combined, and any disagreement between them reported.

Today the common bench code has recall, median and a multi-threaded queries-per-second driver, but nothing to turn trelm IdHits into base indexes or to control OpenMP. I'll parse each hit's id with std::from_chars. A hit with no id, or an id that doesn't parse, yields -1 so it counts as a miss instead of throwing. The team-size control should be a scoped guard. Its constructor saves omp_get_max_threads and sets the new count, and its destructor restores the saved value. Single queries then run with a team of one, while batch search and training still get opts.threads. It is probably wise to forbid copying so the restore can't happen twice.

For timing, only the first `timed` queries go through single calls, and the full set goes through batch calls. I'll start from the batch results and overwrite the leading entries with the single ones. Where both exist, I count mismatches into `differing`, since both paths should run the same scan. The index bounds check all three limits, so short result sets stay safe. A test should check that -1 comes out for a missing id, that the merge and mismatch count are right, and that the thread count is restored.